On a loaded server, someone who mistypes their password once gets a very slow second attempt, or none at all. Today any log-in whose user or address has a failure on record goes to the same low-priority lane as outright password guessing. When the processors are busy at normal priority, that lane gets almost no time, so an honest retry can wait indefinitely. A person still within the allowed number of failures should be checked as promptly as a first log-in. Real guessing, past the allowances, should stay confined to spare capacity.

Right now the gate has two lanes, m_clean and m_suspect, and one thread for each, started as run(true) and run(false). submit puts a job in the clean lane only when both the user record and the address record show zero failures. Everything else goes to the suspect lane, whose thread lowers itself to priority 19. That was meant to keep floods of guesses off the processors. The side effect is that a single typo moves a person into the same starved lane as an attacker, so on a machine busy with normal-priority work their second try hardly runs.

I don't want to just put the suspect thread back to normal priority. That would let a flood compete with real calls again. I also don't want to send near-clean attempts to the clean lane, because then guesses would queue ahead of first log-ins. So I'll make a third lane. Clean stays as it is. Retry takes attempts where the user's failures are below userAllowance and the address's failures are below addressAllowance. Guess takes the rest, and only its thread lowers its priority. The comparison must be strict, so that reaching an allowance puts the attempt in Guess. Lanes become an enum indexing a std::array of deques. A small laneOf decides the lane, and run takes a Lane. The constructor starts one thread per lane, and the destructor answers Busy to every job left in every lane. That means three checks at once, so the header comment's memory bound goes from 128 MiB to 192 MiB.

The test should keep every processor busy with spinning threads at normal priority. It makes one clean log-in to time a baseline, then one wrong password from another address, then the correct one. Both log-ins must succeed, and the retry's time must stay within a generous multiple of the clean time.